When a generated sale plans a discount that comes to no cent, the simulated operator cannot handle it. The form answers "Informe o Desconto." and nothing scripted answers that message, so the run is reported as unexplained. This happens for both item and total discounts. The operator should accept the refusal, leave the dialog, and go on with the sale, so these cases test the refusal itself.

Today OperadorTotais::mensagem answers a fixed set of known texts: the confirm-discount question, the over-the-limit warning, and the "desistir" question when desistindo is set. Any other text leaves explicada false. A discount that rounds to zero makes the discount forms refuse with "Informe o Desconto.", which falls through to that unexplained branch. I want a flag, descontoNulo, that the discount callbacks in PostoTotais set only around the F5/F6 key press, when they know the discount is zero. While it is set, that exact message is answered with Ok.

I am tying the answer to the flag and to an exact match on the text, not accepting the message every time. That way a refusal we do not expect still shows up as unexplained. limpar must reset the flag like the other flags. A test should check that a zero discount, on an item and on the total, is answered, closed with Escape, and leaves the totals unchanged. It should also check that a form which closes on such a discount anyway gets recorded as unexpected.